The benchmark that compares importing feed rows from an array with the same rows written straight into raw SQLite only reports a wall-clock ratio, plus peak memory. On a busy machine that ratio moves around a lot with whatever else is running, so one run says little about whether the import got slower or faster. I want the benchmark to also report a ratio of CPU time spent by each side, across all threads. It should appear both as a benchmark counter and in the printed summary line, next to the existing wall-clock ratio.

Right now `rawSide` and `importSide` each run in a child process through `bench::inChildProcess` and hand back a vector of doubles. `rawSide` returns its wall time, or -1 on failure, and its peak MB. `importSide` returns wall time, peak MB, list time and list MB. The parent checks the vector sizes, 2 and 4, and checks that the first element is positive. It then sets the `ratio`, `import_peak_MB` and `raw_peak_MB` counters and prints one line per iteration. Everything it measures comes from `std::chrono::steady_clock`, so the ratio counts time spent waiting on other processes as if it were work.

The cause is plain: wall time on a shared machine includes preemption. CPU time charged to the process is much less sensitive to that. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, `cpuSeconds`, next to the existing `seconds` helper. I pick the process clock over the thread clock on purpose. The import side drives a run loop and a nested save that probably do work on other threads, and the thread clock would miss that work and understate the import. The raw side is probably single-threaded, but using the same clock on both sides keeps the comparison fair. Each side already runs in its own child process, so the process clock counts only that side's work plus whatever setup falls inside the window. I'll take the start reading right before `t0` on each side, after the rows are built and the store stack is set up. That way the CPU window lines up with the wall-clock window, and building the feed rows is not counted.

I'll append the CPU seconds as the last element of each vector: index 2 for raw, index 4 for import. Appending keeps the existing indices stable, so the `ratio`, peak and list values the parent already reads don't shift. The size checks have to change to 3 and 5. If they don't, every run would be rejected as a failure, because a mismatch sends the raw side to "raw SQLite failed" and the import side to "the import failed or lost rows". The comment above `rawSide` should also say it now returns CPU seconds.

In the parent I'll add a `cpu_ratio` counter, import CPU divided by raw CPU. I'll also put it in the printf after the wall ratio, written as "(CPU %.2fx)", with the matching argument inserted in the right position. The format string and argument order need a careful check, because swapping arguments there would just print the wrong numbers without any error.

Edge cases: the raw CPU time could in principle be zero on a very small count, which would make the ratio infinite. The existing guard only checks wall time, which must be positive. I'll leave that as it is, since any real import run takes measurable CPU. On failure, the CPU value is still returned, but the parent bails out on the time check before reading it, so that case is fine. `clock_gettime`'s return value isn't checked; the `timespec` is zero-initialised, so a failure would give zeros rather than garbage. `<vector>` is added because the file already returns `std::vector<double>` and should not rely on a transitive include.

There isn't really a unit test for a benchmark. What a run should confirm is that both vectors pass the new size checks, that `cpu_ratio` appears beside `ratio`, and that the printed line puts the CPU ratio right after the wall ratio with the peak numbers still in their old order. On an idle machine the two ratios should roughly agree; if the import is multithreaded, the CPU ratio may come out higher.